The main window can only make one code at a time from its boxes. Users with a list of entries have no way to turn it into many code files from the window itself. They want a "批量生成…" entry, both among the window's actions and in the picture's menu, that takes a list and makes all the files. The window should stay responsive and show progress while the batch runs, and the batch should be cancellable. At the end, a summary should name the failed rows. Closing the window mid-batch should ask first and keep the files already made.

Today the window header declares the single-code path: a `生成二维码` that is guarded by `请求中_`, copy, save and print actions, and settings. Nothing holds a long-running job. A batch can be thousands of rows. Running it in one call would freeze the window. So the batch has to run between events, in short steps, under a non-modal progress dialog. I'll keep that stepping in a separate runner class. The window then owns a `std::unique_ptr` to it and exposes it through an accessor that tests can watch. The window gets a `批量动作` QAction, a `批量生成` entry point and a `批量已结束` callback.

The runner's `next()` probably shares the code-making module with the button. So while `批量_` is set, `生成二维码` returns early, the button is disabled and `刷新状态` disables the batch action. The window itself stays usable otherwise.

Teardown is the subtle part. The completion callback runs from inside the runner's own step. Resetting the pointer there would destroy the object under its own call, so I release it and use `deleteLater`. The summary box is modal, so I defer it with a single-shot timer rather than nest an event loop inside the step.

Closing needs a `closeEvent` override. If a batch is running, it asks the user. A "no" ignores the event. A "yes" cancels the runner and lets the close go through. The runner's destructor finishes the job so the files already written are kept.

Tests should pin down several things:
- the files made from a list;
- the failed rows listed in the summary;
- cancelling part-way;
- the button doing nothing while the batch runs;
- the window still answering events during the run.